On the login window, the "forgot password" and "register" links under the input fields get cut off when their text is longer than the short English wording. This happens with some translations, or when a wider fallback font is used. Both links should show their full text and stay aligned to the right edge of the field they sit under.

In the LoginWindow constructor, forgetPasswordLabel and registerLabel are built with createLinkLabel using boxes only 112 pixels wide. forgetPasswordLabel starts at x 408 and registerLabel at x 141, both at y 277, right-aligned. Each box ends at the right edge of its field (520 and 253). Any text wider than 112 pixels is clipped, which is why longer translations or a fallback font lose characters. The fix is to keep the right edge where it is and move the left edge 100 pixels further left, making each box 212 pixels wide. Because the text is right-aligned, short strings look exactly as they do now.

I could shrink the font or turn on word wrap instead. But wrapping would need more than the 30 pixels of height, and a smaller font makes the links harder to read. Widening toward the left uses space that is probably empty, since the register box then starts at 41, the same x as runSiteLabel. That left-side space still needs a check for overlap with nearby widgets, and I'll add a comment explaining the geometry. A test should check that each label's right edge stays at 520 and 253, and that a long translated string is not elided.